When a folder of several files is open as one workspace, the reference result lists and the full-text search hit lists show each row's path and name but not the file it comes from. Users need every row to name its source file so they can tell matches from different files apart.

The header declares `DrawResultRows(refs, selected)` and `DrawHitRows(refs, selected, contextOf, muted, highlight)`. Neither knows about a workspace, so a row shows only its label, and in the hit rows the text around the match. I plan to give both a trailing `const Workspace*` parameter that defaults to nullptr. Single-file callers then stay as they are, and the refs window can pass `state->GetWorkspace().get()`, which is probably null when no workspace is open. The header already sees `Workspace` through a forward declaration next to `WorkspaceFileName`, so a pointer parameter needs no new include. I also update the comments on both functions.

In the result rows the label carries a "##" id suffix. The file name has to go before that suffix, which is why I insert it at `rfind("##")` rather than appending. The hit rows are drawn verbatim, so there I simply append the file name to the label. A test should check that no suffix appears without a workspace, that the bracketed file name appears with one, and that the result row ids stay unchanged.